When a fax goes out with a cover page to a single recipient picked from the phone book, the cover shows the recipient's name and number but not their company. The company is already stored in the phone book entry, and the cover can already show a recipient company for a single recipient, but nothing fills it in. I want the company of one phone-book recipient to appear on the cover. It should not appear when no cover is sent, for a typed recipient, or for several recipients. A cover addressed to a firm looks unfinished without the firm's name, and users expect the entry's details to carry through.

The cover test for dry-run options already turns vlfax's `--dry-run` output into a CUPS option string. It reads one `key=value` per line, backslash-escapes single quotes and backslashes in the value, and wraps each value in single quotes. It then feeds that string to the filter and uses OCR to check the first page of the device PDF. The conversion sits inline in `DryRunOptionsGiveTheCoverAsPageOne` and uses `ASSERT_NE` on every line that lacks an `=`. The new case needs the same conversion, so I am moving it into a file-level helper, `OptionString`, rather than copying the loop.

gtest's fatal assertions need a function that returns void, and this helper returns a string. So instead of asserting, it returns an empty string as soon as a line is not an option. That costs the old per-line diagnostic. The failure still shows, though. An empty option string means no `VLCoverPage`, so no cover is drawn and the OCR checks fail. The existing test also still looks for the exact message line in `run.out`.

The cause of the missing company is probably in the recipient ticket code rather than in drawing. `VLCoverToCompany` already exists as a cover option and is described as shown for a single recipient, but nothing writes it from a phone-book record. The fix belongs in the recipient-to-ticket path, and that needs a look. It should set the option only for exactly one recipient that came from the phone book with a company the cover's text rule accepts. Otherwise it should clear any value left by an earlier job. The front ends should probably also drop the option when no cover is requested, so a plain send doesn't carry it. A unit test on the ticket writer can cover the list shapes: one from the book, typed, two, a company with a control character, and none. The end-to-end test here covers what vlfax emits and what the filter draws.

For the end-to-end test I create a phone book with `vlphonebook new` and add an entry Sato, 0611112222, `AddressType=0`, company "Sato Shoji". A dry-run send with `--cover`, `--phonebook` and `--book Sato` must print `VLCoverToCompany=Sato Shoji` on its own line. The same `--book Sato` without `--cover` must not print it at all. A typed `--to "Sato <0611112222>"` with a cover must not print it either, even though that name and number match the entry. The later runs leave out `--phonebook`, so they depend on the first one making that book the current book. That dependency is worth stating in a comment.

Then I pass the cover run's options through `OptionString` into `RunFilter`, using the sample raster fixture. I point `VL_SYSTEM_PREFERENCES_DIR` at the temp dir so host settings don't leak onto the cover, and set `LANG=en_US.UTF-8` for stable labels. I assert the filter exits 0 before checking for OCR, so a filter failure is reported even on machines without tesseract. The OCR check then skips with the same message as the existing test.

The OCR check looks for "Sato", "SatoShoji" and "0611112222". The company is written without its space because the existing test's expectations, such as "Quarterlyfigures" and "KenMori", show the OCR text comes back with spaces dropped. Finding "SatoShoji" as well as "Sato" shows the company itself is drawn, not just the name. The number confirms the recipient block as a whole made it onto page one.